Today the RTX 3080 Ti boards are modelled as a class hierarchy. There is an abstract protocol bound to a bus, and an MCU subclass and a regulator subclass each override reading, setting, hand-back and after-defaults. The RTX 2080 Ti code, and probably other families, follow a different shape, so each family repeats the same plumbing in its own style. The two 3080 Ti protocols should be brought into line with the shared board-protocol form that the other families use. How they read, set, hand back, pause and detect the MCU must stay exactly as it is.

The header now declares a polymorphic Rtx3080TiProtocol. It holds a BoardBus reference and has pure virtual Read, SetPlan and RestoreAutoPlan(Rail). It also has On(bus) to clone itself onto another bus, and a default AfterDefaultsPlan that returns an empty plan. The MCU subclass adds Probe() and overrides AfterDefaultsPlan with a pause. The regulator subclass carries private helpers such as ReadWord and ReadVoltage. Because the bus lives inside the object, every caller has to construct a protocol per bus, and On() exists only to get around that.

I'm replacing the class with a const BoardProtocol<Item> table, exposed through McuProtocol() and RegulatorProtocol() in namespace rtx3080ti. Read takes the bus as an argument, and the table holds plain function pointers, so nothing is bound to a bus and On() goes away. I'm not keeping a thinner virtual base, because BoardProtocol is the template the other families share. Detection becomes a free ProbeMcu(bus), since the regulator protocol has no probe. The rest of the regulator code moves into the anonymous namespace, and the shared voltage and fixed-mode reading goes to regulator_chip. The 3080 Ti code keeps its own quirk: the top four bits of the measured voltage are status and get masked off.

The hand-back hook now takes an Item instead of a Rail. Any item other than Msvdd selects NVVDD, which is fine only because the family's defaults name no other rail, so I'll note that in a comment. Callers that built Rtx3080TiMcuProtocol or Rtx3080TiRegulatorProtocol, called On() or Probe(), or passed a Rail all need updating, and I still need to find every one of them. Tests should pin down several things. The MCU SetPlan must still end in a 100 ms pause, and AfterDefaults must be a single 200 ms pause. The MCU hand-back must write only when the rail's mode byte shows a fixed voltage. ProbeMcu must fail on a bad identification byte. The regulator Read of Auto and of the voltages must return the same values as before.